The Option, Getopt and Console classes name their private data members in snake_case with a trailing underscore (short_letter_, matched_name_, color_on_, program_name_ and so on). The rest of the code uses camelCase for functions and accessors. This mixed style makes the classes harder to read and review, and it invites new members in either form. I want every private data member in these classes to follow one camelCase-with-trailing-underscore convention, such as shortLetter_. Public names and behaviour must stay exactly as they are, so callers see no difference.

Right now Option stores its state in members such as short_letter_, long_name_, argument_name_, kind_mask_, argument_required_, default_value_, has_choices_, matched_name_ and found_in_word_. Its accessors already carry camelCase names: shortLetter(), longName(), kindMask(), isArgumentRequired(), hasChoices(), matchedName(). So a member such as kind_mask_ and its accessor kindMask() differ only in word separation and the trailing underscore. Getopt has the same split with program_name_, invocation_word_, option_column_width_, command_column_width_, current_word_ and error_text_, and Console has it with color_on_. Members that are a single word, like hidden_, values_, count_, choices_, waiting_ and positional_, already fit both styles and need no change.

The fix is a mechanical rename to the camelCase-plus-underscore form, for example shortLetter_, matchedName_, kindMask_ and colorOn_. The trailing underscore stays because it is what keeps matchedName_ apart from the member function matchedName(). Dropping it would make the member and the function clash. Going the other way and renaming the public accessors to snake_case is out of the question, because it would break every caller. Constructor parameters such as short_letter and long_name, and locals such as end_of_options, are not members, so they stay as they are in this pass.

Getopt is declared a friend of Option and reaches into count_ and found_in_word_ when it records options. For example, the "can only be specified once (found earlier: ...)" message reads the found-in word directly. The Getopt source therefore has to change together with the Option header, or it will not compile. The same applies to the error messages that concatenate current_word_. Anything else that touches these private members, probably only the two friend classes and their own sources, still needs a search to be sure nothing is missed. The help-text code that reads optionColumnWidth_ and commandColumnWidth_ likely lives in the Getopt source beyond the parts I am editing, and it has to be renamed too.

The change alters no behaviour, so the existing parser tests are the check. They should still pass unchanged, which shows that the error message texts are unchanged, including "is not a valid option (found in: '...')". They should also show that matchedName() still prefixes one dash for a name shorter than 2 characters and two dashes otherwise, and that displayName() still joins the short and long forms with "/". A clean build with no stray snake_case member names left is the real acceptance criterion.